The New Job wizard window has a fixed design size. When the desktop font is larger than the 9 pt default, for example 11 pt, some pages need more room than that size gives. Their captions and controls end up clipped or cut off, and the header and buttons do not adjust. The window should stay at its design size when the pages fit. When a page needs more room, it should grow just enough, with the header and button row following. Each caption must show whole on every page at both the default font and a quarter-larger font, so the wizard stays usable for people with bigger desktop fonts.

Right now the constructor of TKVNNewForm calls setFixedSize(kClientWidth, kClientHeight) and centres the window on the primary screen using half of those constants. Every child then gets an absolute geometry taken from the same constants. The header and its HeaderBack picture span kClientWidth, and the QStackedWidget Notebook sits at kHeaderHeight with kNotebookWidth by kNotebookHeight. In BuildButtonRow the bevel and the Preview, Back, Next and Cancel buttons sit at hard-coded x positions (8, 213, 288, 376) on a row below the notebook. None of this looks at how much room a page actually asks for. With a larger application font, a page's minimumSizeHint goes past the notebook rectangle, and the window cannot grow because it is fixed.

I plan to keep the fixed, hand-placed layout, because the header picture and button positions are designed in pixels. I will move all geometry into one helper, PlaceControls, that builds the layout from the notebook's real needs. The notebook size becomes the design size expanded to Notebook->minimumSizeHint(). The window width keeps the design margin (kClientWidth minus kNotebookWidth) around it. The height keeps the design space below the notebook for the bevel and buttons. Header and HeaderBack stretch to the new width. The bevel spans the width less 16. Back, Next and Cancel anchor to the right edge at width - 248, width - 173 and width - 85. At the design width these work out to 213, 288 and 376, so nothing moves when nothing grows. Preview stays at x 8. Switching to a QLayout could also work, but it would change how the header picture and button spacing look at the default size, and the goal is to leave that case unchanged.

The order matters. PlaceControls can only run after BuildHeader, BuildButtonRow and BuildPages, because Notebook's minimum size hint depends on the pages that have been added. So the constructor calls it after BuildPages, and centring moves after it too. Centring then uses rect().center() instead of the constant half-sizes, so a grown window is still centred.

A page may also need more room only once it shows different content, after Enter fills it in. So EnterPage calls PlaceControls again after pages_[index]->Enter(). The size is always at least the design size, so the window never shrinks below that. It can shrink back toward the design size if the pages come to need less than they did before, and I think that is acceptable. The HeaderBack pixmap is still made at kClientWidth by kHeaderHeight, but setScaledContents stretches it to the new width. The header's labels and logo are placed elsewhere in BuildHeader, and I still need to check whether they follow a wider header or stay at design positions. The existing test already checks that the header texts stop short of the logo. The header file needs a declaration for PlaceControls.

The layout test should be parameterised over font scales 1.0 and 1.25. SetUp sets QApplication's font to the default point size times the parameter, and TearDown restores it. The same walk runs at both scales, with a sample disc going from page 1 to the configuration page. It should pin down that every caption on the frame and the current page is whole, and that the header texts end before the logo. ctest still repeats it at 1.25, 1.5 and 2 times the desktop scale. At scale 1.0 the window should match the old design size, which confirms the default case did not regress.